The struct holding a control's font settings (family, point size, bold) is called FontSpec, which reads like a specification rather than a style. Layout authors would rather write FontStyle, a name that says what it is, with the fonts reports print unchanged.

Today every text box carries a FontSpec, a plain struct of family, pointSize and bold. The Arial, ArialNarrow and TimesNewRoman helpers return it, mapping to the Liberation faces. It is also what the Label, Field and Total builders, AddPageHeader and AddDetail take, and what TextFitter lays text out with. Nothing about its behaviour is wrong. The name is the problem: it reads as a spec to satisfy rather than the style a control prints in. I am renaming the type to FontStyle everywhere and leaving the fields and their defaults as they are. I could keep FontSpec as a type alias, but the callers are probably all in this project, so a leftover second name would only add confusion.

The rename has to reach the face helpers and their definitions, and the builder and section declarations. It also has to reach each layout's local heading and bold fonts. In TextFitter that means the line and wrapped overloads, the private font lookup (where I rename the parameter from spec to style), and the FontKey pair. That cache keys on the address of the control's font settings, not their value, so the rename leaves caching alone. A test only needs the build to succeed and rendered reports to come out the same, with the same faces, sizes and boldness as before.